The camera capture sources are not consistently formatted. Some switch cases and short functions sit on a single line and others do not. Some lines run past the project's column limit while others are wrapped early, and the tables of sizes and formats are aligned by hand in different styles. Running the project's formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews and makes any format check fail. The V4L2 camera, the synthetic camera, the capture message dispatch and the settings tests should all read exactly as the formatter produces them, with no change in behaviour.

The V4L2 camera file is written in a mix of styles. `HasDialog`, `PixelFormatName` and the control-type switch in `Controls` put each case label and its statement on one line, and `Interrupt` is a one-line body. Some expressions are split well before the line limit. The ternary in `NodeCapabilities` is broken across two lines, and so is the early return in `Capture` after `StartStream` fails. At the same time, the long condition in `FormatChoices` that tests a common size against the stepwise range and `Usable(W, H)` runs past the limit. `CommonSizes` is packed as two long rows. The same pattern appears in the synthetic camera (`LumaOf`, `FullRangeLumaOf`, `SyntheticCameraSettings`, the `Bars` and `FormatTable` tables), in the message `Dispatch` switch, and in the settings tests.

The cause is simply that this code was formatted by hand, or under looser settings, instead of by the formatter the project relies on. Nothing here is a bug. The cost is that every future edit to these files drags unrelated reformatting along with it, and a formatting check cannot pass.

I will run the formatter over each affected file instead of adjusting lines by hand. Hand edits would likely drift from what the tool produces and leave the same churn for the next person. Another option would be to loosen the configuration so that short case labels and short functions may stay on one line, which would shrink this change. The existing code does not use that style consistently, though, since some cases, such as `TCaptureDialog::Source` and `WM_CAP_DRIVER_GET_NAMEA`, already span lines. Settling on one statement per line is the simpler rule, and it keeps `break` and `return` easy to spot.

I need to check a few spots by eye. In `Controls`, the `default: continue;` branch carries a trailing comment that lists what is skipped, and that comment should stay attached to the `continue` on its new line. In the `FormatChoices` condition, the wrap must fall at a `&&` so the grouping is still obvious to a reader. Every term is joined by `&&`, so the logic is unambiguous whatever the layout. The realigned tables (`CommonSizes`, `FormatSizes`, `FormatTable`, `Bars`) must keep their entries in the same order. `Bars` is documented by a comment naming each colour in sequence, so I will compare entry order before and after.

In the settings test, the formatter also drops the blank line between the gtest include and `linux/videodev2.h`, which merges them into one include block. Since the block is not re-sorted, the gtest header still comes first, so the order is unchanged. Probably no header here depends on being included before another, but I will still look at whether the kernel header needs anything ahead of it. The long `Control(...)` calls in `CameraWithControls` wrap after the `=`, and the comment about the gain control having no name and no step must stay on its line. The `Cases` table in the movie quality test gets laid out one pair per line, which is verbose but harmless.

Since behaviour must not change, the existing tests are what should pin this down. The V4L2 control listing, the formats and sizes checks, and the quality-to-quantiser mapping should build and pass unchanged. Beyond that, running the formatter again on these files should be a no-op. Any format check the project uses should pass for them. Other files the formatter touches in the same run need the same kind of look before they go in.